The application creates its single-instance dialogs at startup and frees them at shutdown, but the picture dialog and the designer ("Návrhář") dialog are not part of that set. Opening either of them from a window has no instance to show. Both dialogs should exist once the frame is set up, just like the about box, new-document, size, secret-phrase and settings dialogs. They should also be torn down at exit in reverse creation order, with their global pointers reset. Adding a dialog should not require keeping two hand-written lists in mirror order.

Right now createForms builds the main frame first, then news up AboutBox, novyform, nastavvelform, tajenkaform, vodsviform and nastaveniform one by one, and wires nastaveniform->chooseDictionaries. destroyForms separately deletes each one in reverse order, nulls its pointer, and finally deletes MindgridMainForm, which clears its own pointer. The pictureform and navrharform globals never get instances. The obvious fix is two more `new` lines and two more delete/null pairs at the top of destroyForms. But the mirroring is already fragile, and every addition risks breaking the reverse ordering or forgetting to null a pointer.

Instead I want creation to record its own teardown. A small templated helper in an anonymous namespace takes the global pointer by reference, allocates the form, and pushes a releaser closure that deletes it and sets it to nullptr. The closure captures a reference to the global pointer itself, not a copy, so the null assignment reaches the real global. The releasers live in a function-local static vector, which avoids static-init ordering issues. destroyForms pops from the back until empty, so it keeps reverse creation order and stays idempotent if called twice. MindgridMainForm stays outside this scheme because it is created first, owns its pointer-clearing, and must be deleted last. The chooseDictionaries hookup still happens right after the settings form is created. Pictureform and navrharform go after it, so they are destroyed first.

I need the navrhar_form.h and picture_form.h includes, plus functional and vector. I should probably check that both dialog classes are default-constructible and don't assume the other forms are already gone when they are destroyed. Tests should confirm that after start-up the size dialog is reachable modally from a crisscross window (the acVelikost path). They should also check that the Návrhář action exists, and ideally that all these pointers are null after teardown.